The test for the first-edition game list writes a stub GAMES.DAT that holds nothing after the "[Sect2]" marker, so the game definitions are missing. It should exercise a realistic file: replace only the game list and keep the shipped definitions unchanged.

Right now the test deletes the folder's GAMES.DAT and writes a four-line file: "[Sect1]", the scrambled FreeCell and Klondike lines, and a bare "[Sect2]". Everything the real file has under "[Sect2]" is lost. So fnLoadGameList, or code it relies on, runs against a file that no real install would have, and it probably needs those definitions to be present. I want the only difference from a real file to be the two-line game list. I don't want to paste a copy of the definitions into the test, because that copy would drift from the built data.

So I read the built GAMES.DAT from distProgramFolder() with platform::files::readLines. I assert that the read succeeded, then build the list from the test's own "[Sect1]" section and append the built lines from "[Sect2]" to the end. The remove and write now come after the list is built, and the write takes that list. One edge case: if the built file has no "[Sect2]", std::ranges::find returns the end and nothing gets appended. The test then quietly falls back to a bare list, which is worth keeping in mind. The expectation still pins that sharedObjects.GameList holds only the offered FreeCell entry.